The step runners define their own private helper for signal connections that should be torn down when a waiting coroutine finishes, so no signal reaches a coroutine frame that has already ended. Other code that waits on processes needs the same guarantee. I want one shared helper for this, used here too, with the step runners behaving exactly as they do now.

Right now `ScopedConnections` lives in this file's anonymous helpers. It holds a list of `QMetaObject::Connection`, is non-copyable, and disconnects everything in its destructor or on `disconnectAll()`. `forwardLinesUntilExit` uses it so that the `standardOutputReceived` and `standardErrorReceived` handlers, which capture locals by reference, cannot fire after the coroutine frame is gone. The same pattern is probably needed wherever a coroutine waits on a process with a clock, so I'm moving it into the shared process-waiting header, `clocked_process_wait.h`, and using it here as `Connections`. I'd rather have one copy than duplicate the class or give it a second name per file.

The step runners shouldn't change at all. The shared `Connections` must keep the same contract: no copying, `add` taking a connection, and disconnect-all both on destruction and on request. I still need to check that it is reachable here under that unqualified name, whether through a namespace or a using-declaration, and that nothing else in this file refers to `ScopedConnections` or calls `disconnectAll` under a different name. Existing tests of line forwarding should keep passing. A worthwhile test destroys the owner while the process still emits output and asserts the handlers are no longer invoked.